Arithmetic in scripts is slower than it should be. A line like x := a[i] * 2 + b inside a loop pays for the whole tree walk on every pass: each operator goes through its children one node at a time, and it often builds intermediate values on the way. Loops that are mostly such arithmetic spend their time on that walk. Script arithmetic over variables, array elements and constants should run markedly faster. Results, decimals and errors must stay exactly as they are today, including modulo and division by zero. Filter expressions must behave as they do now.

Today `Binary::eval` evaluates both children into `Value`s and then combines them, with a fast branch for two numbers. `Binary::number` is the script path: it is flattened and recurses through the children's `number`. Modulo is worked out inline there. It gives 0 for a zero divisor, uses integer `%` when both operands are whole and below 2^53 in magnitude, and uses `fmod` otherwise. That is already cheaper than `eval`, but every step is still a virtual call down the tree. The `Assign` line re-enters that tree for every execution.

I want to flatten the common shape once, when the node is built. The leaves are constants, memory variables, and array elements whose base is a variable and that take one index. The operators are Add, Sub, Mul, Div and Mod. Each node gets an `emitNumber` that appends its steps to a `NumberProgram`, or declines. `Binary` tries this in its constructor and keeps the program only if it is `usable()`. Pow, Cmp and In stay out: the `op > Mod` test rejects them and they keep the tree path. `number` first tries `program->run`. When `run` declines, probably because a variable holds no number or something needs a real error raised, it falls back to the old tree code, which I am renaming `anyNumber`. The run can therefore only replace the walk, never change an answer. The modulo rule moves into a shared `numberModulo` so that the program and the tree cannot drift apart.

I could attach programs to every `Binary`, but filters have no script runtime. So the parser's new `binary` helper builds a `ScriptBinary` only when `scope_` is set, and filters get the plain `Binary` as before. `ScriptBinary::eval` runs the program first. Failing that, it adds one more shortcut. If the left side is a variable and the right side `changesNothing`, the left value is read in place rather than copied, and then passed to `combine`, which is the old numeric and mixed logic lifted out of `eval`. This is sound only if nothing runs between the read and the use. `changesNothing` covers variables changed by the right side and script code run by it. An error in the right side could still run the script's error block, so I skip the shortcut whenever `errorBlock` is a block.

The edge cases are the ones the fallback exists for. A variable that is undefined or non-numeric, an index that is not a number or is out of bounds, and mixed types all have to raise exactly the errors and return exactly the values they do now. Division by zero still yields 0. A constant carries its own decimals into the program, and results must come back as `Value(x, decimals)` with the same decimals as the tree path.

Several other parts have to move with this. The node base needs `emitNumber`, `changesNothing` and `numberProgram`. `MemvarRef` and `IndexRef` emit steps, and `IndexRef::slot` reads a variable index in place. `Assign` picks up the value's program for set, element set and +=/-=. `Expression` gains public `number` and `peek`, with `peek` answering only for read-only roots. Standard text functions in scripts get their own call node, and the other standard functions get an optional taking variant.

Tests should compare the program path against the tree path for each operator. That includes modulo with fractional operands, negative operands and operands at or past 2^53, plus division by zero and decimals propagation. They should cover a variable that changes type between runs, out-of-range and non-numeric indexes, an error block present while the right side raises, and a check that filters still evaluate as before.